In the mixture tail sampling, the central chi-square tail for each shifted shape a + n recomputes everything it needs about x from scratch. That includes the halving of x and whatever large_shape_tail derives from it, such as its logarithm. The same x is used for every sample, so this work repeats for nothing. The halved value of x should be formed once and shared across all samples. Results must stay unchanged.

Right now shifted_shape_tail takes the plain double x. It hands x to large_shape_tail, tests 0.5 * x against a + n to pick a side for the sum, and calls lower_sum or upper_sum with x. take_samples calls it once per Poisson index with the same x each time. large_shape_tail is being changed to take a HalfMean, which carries x/2 and can provide a log. The natural step is to let shifted_shape_tail take a const HalfMean& as well, so the caller builds it once. sampled_mixture_tail would build half_x and pass it down through take_samples, which already takes a HalfMean for the Poisson mean. I could instead keep the double parameter and wrap it inside shifted_shape_tail, but that rebuilds the object for every n and throws away the sharing. HalfMean also needs a given() accessor so lower_sum and upper_sum still get the original x.

The side test becomes half_x.mu() < a + n. mu_ is given * 0.5, which is the same value as 0.5 * x, so the branch choice does not change. central_lower_tail and central_upper_tail wrap x in HalfMean at their call sites, and central_tail_at does the same for large_shape_tail. The header declaration has to match, and it needs poisson_term.h for HalfMean. Tests should pin the tails bit-for-bit against the current outputs, with the expansion and sum branches both covered near y ≈ a + n.